Compare currently starts every diff program exactly as it starts WinDiff. It always runs the path-length guard and always passes the two file names, quoted and separated by a space. Programs such as WinMerge or Visual Studio Code accept long paths and often need different arguments, so users either hit the long-name question for no reason or cannot drive their tool at all. Compare should follow the chosen program's argument template and its short-names setting. When short copies are not wanted, it should give the program the user's own file names.

Today Compare1Click polls pending deletions and puts the stored File1 and File2 on the status bar. It then always calls CheckPathLength, then CheckReady and CheckNamesReachProgram. The parameter string is built by hand from the two quoted names, and StartWithShellFollowed receives only that string. Two things are hard-wired here: the short-path assumption of the WinDiff design and a fixed argument layout. The settings now carry WinDiffArgs and ShortNames, and LocateWindiffClick sets both from the known-program table, so Compare has to honour them.

When ShortNames is off, the length guard is skipped. But an earlier run may have swapped the stored names for short copies, which Substituted records. If that is the case, I put UserFile1 and UserFile2 back and clear Substituted before the names reach the status bar and the program. Otherwise a user who turns short names off would still see and diff the temporary copies. I keep CheckReady and CheckNamesReachProgram unconditional.

For the arguments I could build one string and let each platform split it. Instead I hand StartWithShellFollowed both forms: DiffCommandLine for Windows and DiffArgumentVector for Linux. The same template and the two names go into each, so a Linux program gets its vector with no re-parsing of quotes. The command line must split back into that same vector. StartWithShellFollowed and its callers therefore need the extra parameter. Tests should pin three things: the template expands %1 and %2 into both forms consistently, names with spaces or non-ASCII characters survive intact, and turning short names off skips the guard and restores the user's names after a substitution.